Two gaps in keyboard focus handling. First, when Tab brings a control into view inside a scrolling list, the list can come to rest between pixels if the content sits on a half-pixel offset; after a drag the list settles on whole pixels, so a control placed between pixels moves on the next press in the list. Scrolling by keyboard should always stop on a whole pixel. Second, a tab walk that checks focus rings clicks beside each control; when that click closes whatever holds the control, the walk should report it as a problem for that control and keep going.

The focus-order test for the clipped, pre-scrolled list places its Grid at x 12, y 10. With whole-pixel offsets and whole-pixel spacing, any contentY that brings a cell into view comes out whole by accident. So nothing checks whether the code that scrolls a control into view on Tab can leave contentY fractional. If I move the grid to y 10.5, a target computed from the cell's edge probably lands on a .5 value. A dragged list settles on whole pixels, and a list resting between them shifts the focused control on the next press.

The fix belongs where the focus road computes the scroll target. I want to round the computed contentY to a whole pixel, not the item positions. The rounding direction needs care: it should keep the control fully inside the viewport rather than clip half a pixel at the edge it was aligned to. Clamping to the content bounds has to happen after the rounding, and those bounds probably need a look too. The test should Tab through the list twelve times and after each press require contentY to equal its own rounded value, naming the focused control when it fails. The forward and backward orders it already checks must stay unchanged.

The second need is in the keyboard-walk support. With checkRings set, the walk clicks beside each control to confirm the ring disappears after a mouse click. If that click deactivates a Loader holding the control, the walk probably still holds a raw pointer to a deleted item, or it fails in a confusing way. It should guard the item so it notices the deletion. It should then record on that stop the ringProblem "the control went away after a click elsewhere" and carry on to the next Tab.

To pin this down, I'll build a small scene. A "stays" button comes first, a background MouseArea at z -1 turns off a Loader on click, and the Loader holds a "goes" button. The test tabs onto "stays" and walks with rings checked and a limit of 4. It then expects the first stop to be "goes", carrying exactly that message.